The "Unsaved edits" prompt shown when closing the app should show each unsaved form's name in a readable bulleted list. Long names need to wrap to the prompt's width instead of running off its edge. The close prompt should also size itself to what it holds, so its buttons stay in view.

The close prompt is moving from a plain begin_centered_modal to a width-capped window whose height is worked out from its contents. That means each row must be measurable before it is drawn. The UI header has label and the plain text helpers, but nothing that draws a list item with wrapping, hanging indentation and a height I can ask for ahead of time. I'll add bullet_item and bullet_item_height to the header. Both compute the text width the same way: what is left after the "  • " lead, never below 1, in the text's own font. That way the measured height matches the drawn one.

bullet_item draws the lead through the draw list and wraps only the body. This puts continuation lines under the first line of text, not under the bullet. It is recorded as a non-interactive "label" probe whose label reads "  • text", so tests can match the item as it reads. A test should check that a long name wraps inside the prompt. It should also check that bullet_item_height equals the rect that bullet_item returns for the same width, and that a very narrow width does not collapse the wrap to zero.